Every exchange rebuilds and re-hashes the response record of each thing, even for things that have not changed since the last response. Across repeated exchanges that is wasted work. The app should reuse the records it wrote last time for unchanged things, so that answering a mostly unchanged store gets cheaper.

Today `AppleStore` keeps an `AssetDigestCache` between exchanges and hands it to `runExchangeBody`. `buildResponse` and its thing reporter always serialize each thing, hash that text into a fingerprint, and then write the record. The response-building side is gaining an optional memo keyed by thing revision. It holds the record and fingerprint written last time, so an unchanged thing can be answered straight from it. The memo only pays off if something outlives a single exchange, and the natural owner is the store owner, the same way `assetDigests_` is owned. So I give `AppleStore` a `RecordMemo records_` member next to `assetDigests_` and pass `&records_` through `runExchangeBody`.

I also pull in the RecordMemo header. I regroup the exchange includes into sorted order and drop a stray blank line. Nothing here needs to clear the memo when the store is reopened. I assume revisions identify unchanged things, though that still needs a look. Tests should keep one memo across exchanges, the way the fixture's `memo_` does. They should check that a second response for unchanged things matches a fresh build, and that contents are still copied when the host does not hold the recorded fingerprint.